Creating an effect unit costs more memory and time than it needs to. Every band buffer is allocated and zero-filled up front, and two per-block scratch arrays are zero-initialised, so all of that memory gets written even for bands that never play. The unit also keeps its own copies of the block size, band count and band array size instead of using the project-wide values. Construction should leave that memory untouched. The audio thread should still take no page faults on its first blocks, and the limits should come from one shared definition.

Right now the EffectUnit constructor calls setSize (2, maxBlockSize) on each of the maxBands band buffers and then clears them. That allocates the memory and writes every sample. On top of that, cutoffWork and freeValues are zero-initialised member arrays of maxBlockSize floats. So each unit writes all of this memory at construction, including bands nobody enables. maxBlockSize, maxBands and bandArraySize are also hard-coded here as 8192, 3 and 1024, which can drift from the shared ::maxBlockSize, maxBandsPerSlot and BandPoints::arraySize.

My plan is one ZeroedFloatArray of maxBands * 2 * maxBlockSize floats. It starts as zero pages, so the contents read as zero without anything being written. Each band's two channels would point into it with setDataToReferTo, at offsets (2b) and (2b+1) times maxBlockSize. Clearing on the message thread would fault every page in, which is exactly the cost I'm trying to avoid. Doing nothing up front, though, would move those page faults onto the audio thread on its first blocks.

So I'll add prepareBuffers(), which calls bandStorage.prefault(), and have prepareToPlay call it for each unit. Because prepareToPlay can run while audio is already processing, prefault has to map the pages without changing any sample. That needs a check in its implementation. The scratch arrays can lose their initialisers only if every path writes them before reading them. I need to confirm that in the process code before I rely on it.

A test should check three things. Freshly constructed band buffers read as zeros. prepareBuffers leaves the written contents unchanged. The unit's constants equal the shared ones.